When a number is written with a fixed count of decimals and the quick path cannot handle it, anything above three decimals gets cut to three. Output should always carry exactly the requested decimals, matching what formatNumber gives for the equivalent pattern.

Right now appendFixed tries appendQuickly first. If that fails, it falls back to formatNumber with a pattern cut from the literal "0.000" using substr(0, decimals + 2). substr clamps at the end of the string, so four or more decimals all turn into "0.000". The fallback then quietly writes three decimals. Zero decimals gives "0", which is correct. A longer template literal would only move the limit, so I'll build the pattern instead: "0", and when decimals is positive, a "." followed by that many '0' characters. I'll also return early on the quick-path success so the fallback reads cleanly.

The existing test loop over values already compares formatNumber outputs. I'll add two checks there, each writing after a "|" prefix so the append behaviour is covered too. The first is four decimals against formatNumber with "0.0000". The second is two decimals with a multi-character separator "<decimal>" against "#0.00". That separator probably forces the fallback, which still needs a check in appendQuickly, and together the two checks cover the slow path, separator handling and the decimal count.